Every header is included by bare file name, as if the whole source tree were one flat directory. Each include should say where its header lives, for example base/, diagnostics/, ui/ or tests/. That way readers can see which module a test depends on, and sources can be organised into folders.

This UI test includes nine project headers by bare name: TestSupport.h, UAppConfig.h, UDebugHelper.h, UErrorReport.h, UExceptionReportDlg.h, ULogger.h, UMainForm.h, UUpdateCheck.h and UiTestSupport.h. That works only if every directory sits on the include path. The files around it, such as UUpdateCheck, UAppConfig, the UI test support and the module init code, are all moving to paths rooted at the source tree. This test has to follow or it stops compiling. I map each header to its folder: the config, debug and logging headers go under base, the update check under diagnostics, the two test helpers under tests/common and tests/ui, and the error report, exception dialog and main form under their ui subfolders.

I keep the include block sorted alphabetically by full path, as the sibling files do. The order therefore changes, but the set of headers stays the same. Only the preprocessor paths change, not the behaviour. No new test is needed, because a clean build of this test is the check. I still need to confirm that the build's include root points at the source tree and that no stale flat include directories hide a wrong path.